The probe table in the nine-grid image test packs several probes onto each line. That makes it hard to read and hard to keep consistent with the other tests being rewrapped in the same formatting pass. Each probe should sit on its own line, and the test should behave exactly as it does now.

The test NineGridKeepsCornersAndStretchesEdgesAndCentre builds a probes array of x, y and expected colour. It loops over the array and compares HexOf(Pixel(x, y)) with HexOf(expected), with a message giving the coordinates. Today the fifteen probes are squeezed onto three long lines. That probably does not match what the formatter produces, and other tests, such as the Shapes cases, are being rewrapped to match it. When brace initialisers are packed like this, the formatter may pick odd breaks. Putting one probe per line gives a stable layout and makes it easier to scan which coordinate expects red corners, green edges, blue centre or transparent outside.

The probes stay the same values in the same order: five red, five green, three blue and two transparent. Only the layout changes. The trailing comment about the 4 x 4 corners has to stay attached to the last corner probe so it still reads as a label for that group. No other test needs changing for this file, and no new test is needed. The existing test already pins the behaviour, and it should pass unchanged.